When the renderer loses its textures, for example after a device reset, the game keeps drawing from dead sheets, and there is no way to recover short of restarting. The piece, border and font sheets and the figures' limb images should be rebuilt from their files in place. Board, score, lives, poses and clips must survive, and anything already pointing at a texture object should keep working.

Today Texture::loadFrames takes a path, opens it with SDL_RWFromFile, and builds the SDL texture with the colour key. It keeps the frame count but throws the path away, so a Texture cannot rebuild itself. Creating fresh Texture objects would break pieces that still point at the old ones. So I store the game path on the Texture in loadFrames, renaming the parameter to file so it does not shadow the member. Then reload runs loadFrames again with the stored path and frameCount. If the path is empty, the texture was never loaded and reload does nothing. I keep the old SDL_Texture pointer and destroy it only after the new one exists, so SDL cannot hand back the same address while something might still compare against it.

If the file has gone missing, loadFrames already reports the error, nulls the texture and zeroes the size, so reload inherits that behaviour for free. I also replace the inline error text with the shared kSurfaceLoadError constant. Game needs a method that reloads all three sheets and each figure's limbs, and Rig needs one that calls reload on every limb texture. A test should check three things: reload on an unloaded Texture does nothing; after reload the path, frameCount and frameRect match the first load; and a missing file leaves the texture null with zero size.